When a field refuses what the user typed, nothing says what the field expects. The user is left guessing the format, or sees the raw picture. The refusal should say in plain words what to type and give an example. Cases to cover: whole numbers, numbers with limited decimals, numbers out of range, dates, times, text that is too long, and characters outside Western European languages.

Today the program's added messages only cover a restricted delete and the two "save the invoice with its new line(s)" questions. The default table has nothing an entry can use to explain a refusal. I'll add one informational message per kind of refusal, all titled "Entry refused", numbered 43 to 49 after MsgSaveInvoiceWithNewLines. Each but the Western-text message fills its detail from the existing %Message and %Field slots. The example or limit goes in %Message. Where a second value is needed, %Field carries it: the decimal count for decimal numbers, and the lower bound for the range. This reuses the substitution the table already has instead of adding new placeholders.

The wording never quotes the field's picture. The whole-number, decimal, date and time messages give a concrete example, so whoever raises one has to build one, such as a sample date in the current format. The Western-text message takes no arguments. The table must still pass the Packable static_assert. The text will be shown through the new Presenter::ShowTip at the control, so it has to stay short. Entry code still needs a look to route each refusal to the right number. Tests should check that each number resolves to the intended text with substitutions filled, and that no picture characters leak into the text.